The search-walk tests keep two overlapping cases. One says batches arrive one per folder with running counters, but it only uses flat folders that each hold three matches. The other checks that counters never run ahead of what was handed over, but only on a small nested tree. Neither case covers both at once: a mixed tree with folders of different sizes, non-matching files, an empty folder and matching folders nested inside each other. I want one test that holds these together, so that a counter drifting ahead of the printed results is caught on a realistic tree.

Right now the batching test builds d0 to d4 with three match files each, plus d2/other and an empty folder. It expects exactly five batches of three, with files equal to 3 × (i+1), and a final total of 15. A separate test builds match-dir/match-file and match-dir/deeper/match-too. It expects three batches and checks that each batch's counter total equals the running sum of batch sizes. That regression guard, described in the comment about counters running ahead of batches when a matching folder's own folder was not handed over yet, only ever sees a tiny tree. The batching test, in turn, only checks counters against a fixed three-per-folder pattern. That pattern would keep passing even if counters leaked ahead on nested matches.

I fold the second test into the first. I add the match-dir entries to the tree through addFiles alongside d2/other. Then batches come from the root (the match-dir folder itself matches and so lands in the root's batch), d0 to d4, match-dir and deeper. That makes eight. The empty folder and d2/other should produce nothing. The final total becomes 15 + 3 = 18.

Batch sizes now differ, so I drop the per-batch size assertion and the files-only formula. In their place I use the general invariant from the regression test: batchCounters[i].total() equals the running sum of the sizes handed over so far, with a "batch i" message for diagnosis. This is stronger than a fixed formula because it holds for any batch shape. The existing checks stay in place: every result in a batch shares the first result's dirPath, finish is called exactly once, and it is called last. I keep the regression comment above the merged test. I rename the test to say that counting covers only what was handed over.

One edge to keep in mind: this relies on batch order and on total() including folders, since match-dir counts as a result. I don't assert which batch is the root, so the test stays independent of traversal order. Besides the checks kept above, it checks the count of eight and the running-sum relation.